Upgrading a programmer's firmware leaves the rest of the software out of date. The "Upgrade Firmware" menu writes the hardware-configuration and vector tables where the old firmware's flash map says. If the new firmware is of another generation, those tables land in the wrong place. After any upgrade, the programmer list, type record, flash map and device file still describe the unit as it was before. The command line also reports its revision from stale data. After every upgrade, the programmer should be found again and selected, and the tables should go where the new firmware expects them.

Today `UpgradeProgrammer` chains `UpgradeFirmware` with the three table loaders and stops at the first failure. Nothing in between re-reads the unit. The loaders therefore use whatever `SelectProgrammer` derived from the old revision: the generation flags, the flash map and the device file. The single-job paths from the command line (firmware, hwc, vectors, extended vectors) have the same gap. They finish and leave the programmer table describing the pre-upgrade unit.

For the full menu upgrade, I reselect the programmer right after the firmware and before any table is written. That way the loaders see the new flash map. If the reselect fails, no table is written. I prefer this to re-reading only the flash map, because the generation, type record and device file all follow the revision too. There is a wrinkle. Reselecting copies the unit's own type record, and a factory choice may have named another type's file set. So I save `HwcFileNames`, `VectorFileName` and `VectorFileName2` before the upgrade and put them back after reselecting.

For the other jobs I want one entry point that runs a job and then scans again, with a scope. The windows rescan the whole line and reselect by address. The command line asks only the one address it works with, clearing the old selection first the way the scan entry does. The image manager selects when it opens; where it doesn't, I call `SelectProgrammer` myself. I record the selected programmer's address before the job, since afterwards the table may be rebuilt. If nothing was selected, or the port is closed, there is no line to scan, so I just return the job's result. The scan runs even when the job failed, so the table reflects reality. In that case I copy the error record before scanning and restore it afterwards, so the report tells the job's failure and not the scan's. A job that succeeded fails only if nobody answers at that address. These functions each take a `LineOperation` while already inside one. I need to check that the line guard tolerates nesting, as `UpgradeProgrammer` already seems to rely on.

Other pieces have to change alongside this. `SelectProgrammer` splits into reusable steps plus a `ReselectProgrammer`. The scan logic moves into a `RescanProgrammers` that takes an address to select. The command line switches to the address scope. The windows menus probably need wiring to the line scope, which still needs a look. Tests should pin down several cases: after a generation change, tables are written at the new map's offsets. Factory file names survive. A failed reselect writes no table. A failed job keeps its own error after the rescan. A good job fails when the address is silent. A closed port or no selection skips the scan entirely.